The test harness's virtual X server only runs bare, with no window manager. So no test can check how the game behaves under a managed desktop: going full screen with Alt+Enter, a window sitting inside a decorated frame, or the pointer staying put while the window moves or grows under it. We need end-to-end tests that run a real window manager on the test's own display. They must find the game's window through its frame, press Alt+Enter, and read back where the pointer actually is.

Right now the test's own Xvfb has no window manager. It records one pid and offers only four inputs: find the one mapped top-level window, move the pointer, left-click, and tap Print Screen. Without a manager, nobody carries out a full-screen request. The new platform helpers can now tell that case apart, and that is what the tests need to exercise. I'll let the class start openbox on demand through a new startWindowManager. It waits until openbox manages the screen and returns false if openbox never comes up, so the test can fail cleanly instead of racing. I'll keep a second pid next to m_pid so the destructor stops the manager along with the server. I'm widening installed() to take a program name with Xvfb as the default, so existing callers keep working and tests can also skip when openbox is missing. I'm choosing a real manager over faking _NET_SUPPORTING_WM_CHECK on the root window because the frame, the reparenting and the full-screen handling are the very behaviour being tested.

Under a manager, the top-level window is openbox's frame. So findWindow has to descend to the application's client area, and its comment must say so. Alt+Enter is a two-key chord, so I'll factor the key tapping into a tapKeys helper that takes keysyms. tapPrintScreen and the new tapAltEnter will both go through it, probably pressing in order and releasing in reverse. pointer() will read the X server's own pointer position. The tests should then check that after Alt+Enter the window fills the screen. They should also check that the game's reported mouse position matches the spot where the pointer really stands.